The benchmark file measures how long opening a game takes and what the effects cost in time, but it says nothing about memory. We cannot tell how many bytes an opened game keeps in its buffers, or which kind of buffer takes the most. We want the same benchmark run to report the memory held after opening with effects. It should be counted per picture pixel so pictures of different sizes can be compared, with each buffer kind reported separately and a total alongside. That lets us see where memory goes and whether a change makes it grow.

The file already opens a game through Opened(true), which is with effects, and times the stages: reading, decoding, cutting, effects and compose. A FieldMemcpy benchmark serves as a baseline. The opened GameState carries, for each of four rotations, the picture and mask buffers, an EdgeBuffer with cells and bands, and the pieceRuns with their own, relief and lit parts. None of that memory is reported today, so a growth in any of them goes unnoticed.

I'll add a benchmark that walks these structures for r from 0 to 3 and sums bytes per kind into a map keyed by name. For the picture and mask buffers I take .size. For the vectors I take capacity() rather than size, because capacity is what is actually allocated. A small helper counts a CellSpans as its spans capacity times sizeof(CellSpan) plus its bytes capacity, since bands and runs both have that shape. Google Benchmark has no natural place for a memory figure, so I report each kind through run.counters, divided by ImageW times ImageH, and add a "total" counter. The timed loop only does the counting, so I run it for one iteration and note in a comment that its time is that of counting. The map is cleared at the start of every iteration so the sums do not add up across iterations, and DoNotOptimize keeps the counting from being removed. The file header comment gains a sentence about this, and the file needs <string> included for the map keys.

This does not count allocator overhead or the objects' own headers. It is a lower bound on what the buffers hold. Whether the buffer size field is in bytes or in pixels should still be checked against its definition.